Measuring and trimming Bézier paths breaks down at the edges. A maximum error of 0 should mean "as precise as single precision allows", but it makes curve measurement split far too many times. Paths with NaN or infinite coordinates can yield lengths that are not numbers, or measurement that never ends. A trim cursor that moves forward through many distances inside one long curve re-measures the same pieces every time. Lengths, points at a length and both trims should always finish, return numbers, and agree with one another. Repeated cuts within one curve should not be slow.

Right now this file takes `Cubic`, `cubicLength`, `splitCubicAtLength` and probably `straightDistance` from the shared CubicMaths header. The curve measure there recurses on the gap between the control polygon and the chord against the requested error, and that error can be 0. The comment on `usableError` admits 0. Nothing here bounds how deep that recursion goes or says what a NaN or infinite coordinate does to it. I want those rules to live in this file, next to the callers that depend on them, so I am pulling the maths in and dropping the include. I still need to check whether other files use CubicMaths before touching the header itself.

The measure gets three guards. At the top level the error is raised to at least `polygon * kRelativeErrorFloor`, because a double cannot hold the length more finely than that, and an error of 0 would otherwise split every curve down to the bound. Depth is capped at `kMaxCurveDepth`, since halving further cannot change a length measured in single precision. The stopping test is written as `!(polygon - chord > error)`, so a NaN difference, which is what infinite points give, stops at once. `straightDistance` works in float the way hypotf does, returns HUGE_VAL when a component is infinite, and returns 0 when the result is NaN. That way a length is always a number. I inline the arithmetic because curve measurement calls it millions of times.

The split at a length is a bisection on t that stops within the error, or when t stops changing, or after `kMaxSplitSteps`. For `PathTrimCursor` I add an optional memo: sorted pairs of t and the measured left length. Every bisection starts at 0.5 and moves deterministically, so later cuts in the same curve at greater distances repeat many of the same t values and can reuse those measures. The cursor clears the memo whenever `m_index` advances. That means `m_measured` has to be declared on the class, probably as a vector of CGFloat pairs in the header. I considered caching inside `cubicLength`, but that would tie a pure function to a single curve, and the memo only pays off in the cursor.

The same change lets me remove three copies of one walk. `pointOnPathAtLength`, `bezierPathByTrimmingToLength` and `bezierPathByTrimmingFromLength` each step through the elements, measure each one, compare `walked + d > limit` strictly, and cut a line, a close or a curve. I am replacing that with `walkToLength`. It hands every element before the cut to a callback along with the current point before it, and returns the cut: the element index, the point before it, the subpath start, the cut point, and the curve's two parts. It returns nothing when the path is not longer than the limit. With one walk the three can no longer drift apart.

Several edge cases need care. The trim-from result starts with a move to the cut point. It then appends the rest of the cut element (the right part of a curve, a line to the subpath start for a close, otherwise a line to the element's point) and continues with `beganAtCut` set true until the next move-to. A close inside that first subpath becomes a plain line. Trim-to appends the left part or a line to the cut point, and closes only when the result is not empty, as it does now. For a straight cut the slope is taken from the point before the cut to the cut point. For a curve it is taken from `left.p[2]`.

Tests should cover the following. A length with error 0 finishes and comes close to the default measure. A curve with a NaN coordinate gives a finite length, and one with an infinite coordinate returns without hanging. At a given length, the point from `pointOnPathAtLength`, the end of trim-to, the start of trim-from and the cursor's point all match. A cursor stepping through increasing distances in one curve gives the same points it would without the memo.